PrefixSpec parameters and locals are named `spec`, the same word used for other spec types like StoreSpec and ProfileSpec. That makes it hard to tell at a glance which spec a function takes. Give the prefix description a distinct name throughout the header, its implementation and the test helpers, with no change in behaviour.

In this header, writePrefix, userProfileOf, signaturesFolder, stationeryFolder, templatesFolder and outlookRoamingFolder all take a `const PrefixSpec& spec`. In the implementation file, storePath and storeHostPath take both a PrefixSpec and a `StoreSpec& store`, and the test helper builds a `PrefixSpec spec` right next to `profileNamed`, which returns a ProfileSpec. Reading "spec" alone never says which of these it means. I am renaming the PrefixSpec parameter to `setup` everywhere. The types stay as they are, because PrefixSpec is probably used widely and renaming it would reach much further.

This is purely a rename. The function names, parameter types, the returned strings (such as "C:\\users\\" plus the user) and control flow like the 2010 stationery branch all stay the same. The header declarations have to match the definitions so the two read consistently, and every body use (setup.user, setup.kind, setup.documentsIsHome) has to be updated together. No new test is needed. The existing path and registry tests should pass unchanged, and that confirms nothing shifted.